When I describe a module's settings, the output lists each dialog control with its label and current value but gives no hint of what the control accepts. I can't tell from it which numbers an edit takes, in what unit, or what the letters in a combo box's items mean. So I end up guessing, or reading the module source, before I can script a run. The describe output, in both text and --json form, should say for each control what the module says it may hold. Separately, a failed run's report should record whether its message came from a message box the user already saw.

Today PeekSettings drives the module's setup with a PeekingUser that snapshots the dialog once through portable::Inspect on the first DialogIdle, then cancels it. DialogJson turns that DialogState into controls with kind, label, value, enabled and visible, plus combo items. Nothing asks the module about the meaning of a field. The module is the only place that knows an edit's bounds and unit, and that knowledge only exists while its dialog procedure is live. So the question has to be asked during that same DialogIdle, before the dialog is cancelled.

My approach is a private window message, kDescribeFieldMessage. I send it to the open dialog once per control, with the control id in wParam and a zeroed buffer of kFieldTextBytes in lParam. I skip ids that are 0 or below, since those are statics and unnamed controls, and I skip kStateControl, the hidden state carrier. If the buffer comes back non-empty, I keep the text in a map keyed by id. The PeekingUser holds that map, and PeekSettings copies it into SettingsView::controlNotes. A message fits better than reading the parameter block or adding another exported entry point. It goes through the dialog procedure that every module already forwards to. A module that doesn't answer leaves the buffer empty, and it simply gets no note. That way older or unmodified modules still work.

DialogJson takes the notes as a second argument, defaulting to an empty map so other callers are unaffected. It emits a "range" string only for ids that have a note. The describe command has to pass view.controlNotes along and print a "takes ..." line in text mode. On the module side, the common settings dialog procedure needs to answer the message from its fields and describe hook.

RunReport gains messageFromBox. It is set where a MessageBoxEvent turns into the failure message, and where a non-empty errorText becomes the failure message. That lets a caller avoid repeating text the user has already seen.

Tests should check three things. First, a module with described fields produces "range" only on those ids. Second, controls with no note, the state control, and non-positive ids get nothing. Third, the snapshot and the notes are taken once even if DialogIdle fires again. Failure via a message box should set messageFromBox, and the "wrote nothing" path should leave it false.